This test file decompresses the gzipped legacy sample volumes with its own private helper, which shells out to gzip. Other test files probably need the same decompression, and each keeping its own copy invites drift. The wanted outcome is that every test reading a compressed sample uses one shared test-support routine. The test's behaviour stays as it is.

Right now the file defines its own `gunzip(const fs::path&)`. It builds a `gzip -dc` command line with the path in single quotes, opens it with `popen`, reads it in 64 KiB chunks into a `Bytes` buffer, and returns an empty buffer if `popen` fails. `LegacyPattern.SampleVolumesNameThePatternOfTheirRadials` is its only caller here. It then checks that the result is longer than 24 bytes before walking the 2432-byte MSG_1 frames. A helper like this belongs in the shared test utilities, next to things such as `VARDLE_REQUIRE_DATA`, so other suites do not copy it.

I'll drop the local definition and call `vardle::testing::gunzip(path)` instead. I'm using the full qualified name so it cannot clash with anything in this file's scope. I still need to confirm that the shared helper exists with the same signature and return type, that its header is included here, and that an empty result on failure still fails the `ASSERT_GT` cleanly and does not crash. No new test is needed. The existing pattern test is the check that decompression behaves the same as before.